When the bank is served by this process alone, the same account password or card PIN can be checked two ways: by the ordinary write-first check, or by the in-turn check that reads the failure count and writes only on a wrong attempt. These two can interleave. An ordinary check can land between the other's read of the count and its verdict, so a failure may be missed or the count left wrong. Checks of one secret should never overlap.

Today `checkInTurn` serialises checks of one secret within the process through `turnOf`, a fixed array of 64 mutexes picked by hashing the subject plus the kind. Its contract is that it reads the count and runs `right` in a read, then writes only a wrong attempt, or a right one that clears earlier failures. That relies on nothing else touching the secret between that read and the write. `check` takes no turn at all. It calls `begin` in a write, bails out with `Verdict::Locked` when admission says locked, and goes on from there. So a `check` on the same account password or PIN can run inside the other's window, and one of the two verdicts rests on a stale count. The fix I want is for `check` to take the same turn.

I take it only when `store.servesAlone()` holds and the kind is `AccountPassword` or `CardPin`. Those are the cases where `checkInTurn` can be running against the same secret. Otherwise the write-first path is left as it is. I hold the lock in a default-constructed `std::unique_lock` that is assigned conditionally, so it lasts for the whole check. `turnOf` has to move above `check` in the anonymous namespace. Because buckets are shared, unrelated secrets may occasionally wait on each other, which only costs throughput. These mutexes are not recursive, so the `upgrade` callback must not reach `checkInTurn` for the same secret; that still needs a look. The header comment on `checkInTurn` should say that `check` shares the turn. A test should run both paths concurrently on one PIN with a mix of wrong and right attempts, and assert that the final failure count and lockout match a serial order.